The station alarm list has nothing for storage problems. When history records can no longer be written, or the disk that holds the program directory is nearly full, the operator gets no alarm. Data can be lost quietly until someone looks at the history and finds gaps. Two station alarms are wanted, "存盘失败" and "磁盘空间不足". Each stands while its condition lasts, carries a reason (the Chinese reason first, then the technical text), and goes through the usual raise, return and acknowledge cycle like "通讯中断".

Today AlarmEngine keeps a fixed array of slots. For each channel there are the five instrument kinds and the two limits, and after them comes one more slot, "通讯中断". SlotCount is MaxChannels * KindsPerChannel + 1, and the comm slot is found as SlotCount − 1. setCommState drives that slot from the refresh tick. Nothing in the engine can represent a fault in the station's own storage, so a failed write or a filling disk never reaches the list.

I will add a block of station slots at the end instead of another "+1". That means a StationSlotCount of 3, and the comm slot becomes SlotCount − StationSlotCount, with the two storage slots right after it. Doing it this way keeps the per-channel layout and its arithmetic exactly as it is, and allKeys still lists the station alarms last. The new alarms get their own AlarmSource, Storage, and their own kind strings, so slotOf can reject a wrong channel or an unknown kind by returning −1. setStorageCondition takes a kind, an on/off flag and a detail, and ignores any other kind. The reason can change while the alarm is already active, for example when a different write error happens, so the stored detail should update to the latest one rather than keep the first. AlarmCenter needs a matching entry point, the source needs a display text, and Station needs a periodic disk check. Whoever detects a failed store still has to be wired in, and I need to check where that is.

Tests should pin down the following. allKeys ends with the comm alarm and then the two storage alarms. slotOf gives −1 for a storage key with a nonzero channel or a foreign kind. Turning a storage condition on and off raises and then returns the alarm. A new detail while the alarm is active replaces the shown text. An unknown kind produces no events.